When an automatic send is handed over again another way, the user's failed copies of those recipients stay in the failure log. That invites a second sending by hand. The copies of recipients that are to be resent should go, inside the same transaction as the rest of the recording.

The recorder writes page rows, counts, recipients and failed copies into tblSend and tblFailMsg through prepared queries on gDBCon(). Nothing deletes a failed copy once it is written. Now the autosend side is learning to pick up pending dates and to remember each contact's message, so that recipients can be sent again. A tblFailMsg row left behind for such a recipient then looks like something still waiting for the user to resend by hand. I want a free function that takes a page's SendTime and a list of Layer numbers and deletes the logged-in user's rows for each one. It keys on gUserID and runs inside whatever transaction the caller holds, so the deletion commits or rolls back together with the rest of the packet's records.

I prepare the statement once and bind per layer instead of building an IN list, which keeps the binding simple. It stops at the first failed prepare or exec and reports the error through an optional QSqlError*. An empty layer list deletes nothing and returns true if the statement prepares. A test should pin down that after a resend only those layers' copies are gone and the other copies of the page stay.